Robots' overhead displays (the name, durability bar, clan, nation and the bar for timed states like teleportation) need a per-robot model. It should decide what a robot shows, with what text and colour, and where on screen, and it should be testable without a window. Today the rules for which elements show exist, but not the pass that applies them to a live robot using the player's own robot, nations, clans, hover and selection. Tests should confirm that clan wars, nation pictures, status text, party colour, restorable wrecks and timed-state text behave correctly. They should also confirm that a robot's display is refreshed when it changes.

The overlay rules already decide things that need no drawing: which elements a robot shows, the counters line, the durability bar's fill, and whether a move is far enough to matter. They are also gaining a placement step that stacks the bar, name, clan name, clan picture, nation and timed-state box above the projected head. What is missing is the step that collects those inputs from a real robot and the client. I am adding a per-robot overlay object that the robot creates on first use. Robot::UpdateOverlay recomputes it. Robot::BuildOverlay recomputes only when the robot is flagged as changed, or has no overlay yet, and then builds.

The overlay needs client state it cannot reach directly: the hovered and selected handles, the show-all-heads switch, the current milliseconds, the render settings with their label mask, localized text, and a way to look up clans. Small free accessors over the global client let the overlay code ask for these without holding the client, and they return neutral values when there is none. I could have passed the client into each call. But robots already reach the selection this way, so staying with the same pattern keeps the robot's interface narrow.

Relations are where the edge cases collect. A clan war can only be judged against the player's own robot. It also needs the nation table to be loaded and both clan ids to be in the clan table. An enemy should show no name under the war rule until all three are present. A nation index outside the loaded list must simply drop the nation picture and leave the name in place. A clan id missing from the table counts as no clan, so there is no war and no clan name or picture. Selecting such a robot still brings its name up. When a clan has no picture, its name should stand in, coloured for clan war.

Names have their own cases. The status text is added only when the robot is hovered. Party membership switches the colour away from the clean colour. A wreck that can be restored is labelled with the wreck word, and the robot's own name is added on hover. It never shows a bar. A wreck that cannot be restored is laid out but shows no name. For timed states, teleportation and restoration each need their localized key as text, and the box has to sit above the top line. I set the teleportation box height in the render settings so that this position comes out.

On refresh, a tick with damage texts pending marks the overlay as changed, and building clears the mark. The test also expects a plain tick to mark a robot that is in a timed state. I still need to check that the tick path sets the flag in that case as well, not only when damage texts are present.

The tests run against a camera looking straight down, with labels of zero font size and no pictures. Each pass clears the label mask first, so earlier reservations never refuse an element. They should pin down each gate on relations in order, the clan-name fallback, the nation bounds, hover-only status, the party colour, both kinds of wreck, the timed text keys with the box above the top, and the changed flag across a tick and a build.